On the web page the mouse wheel does nothing, though on the desktop build it is part of how the scene is used. Touchpad scrolling is ignored as well. Shift held during a click is also not passed on to the shared input handling, so shift-clicks do not act as they do on the desktop. The page should behave like the desktop here. Each wheel notch should have the same effect. A touchpad's many small scroll steps should add up to notches instead of being lost. Shift should be passed along with mouse presses and releases.

Right now `onMouseEvent` takes the mouse position from `clientX`/`clientY` and calls `input::mouse` for press and release. It calls `input::motion` for moves while a button is held. Only mouse down, up and move callbacks are registered on the window. No handler exists for wheel events, and nothing reads the event's shift state, so both the wheel and shift-clicks are lost on the page. The desktop probably reports the wheel as buttons 3 (up) and 4 (down), and the shared input code probably already acts on those. The plan is to turn browser wheel events into those same button presses rather than add a separate wheel path to the input code.

Browser wheel events give `deltaY` in pixels, lines or pages, depending on `deltaMode`. I count one notch per 100 pixels, 3 lines or 1 page. A touchpad sends many small pixel deltas. If I fired one notch per event based on the sign alone, scrolling would be far too fast, and if I rounded each event on its own, scrolling would stop entirely. So the fraction is carried in a new `wheel` field on `Page`, with down counted as positive. Two loops pull out whole notches in either direction and keep the remainder. A large delta gives several notches from one event. Reversing direction uses up the stored remainder before any notch fires the other way. The wheel callback goes on `#canvas` and returns `EM_TRUE`, which should stop the page itself from scrolling.

For shift, I read `shiftKey` once and pass it to both press and release. This means `input::mouse` needs a shift parameter, which is a change in the input code. The wheel calls leave it out, so the parameter probably needs a default of false. I want to check both points there. The wheel sends only a press and never a release. I need to confirm that the input code acts on press for buttons 3 and 4 and does not keep track of held-button state that a missing release would leave stuck.

A test should check the conversion and accumulation. A 250-pixel downward delta gives two button-4 presses and leaves 0.5. Three small steps of 40 pixels give one notch. One line-mode event of 3 lines gives one notch. Negative deltas give button 3. A test should also check that a shift-click reaches `input::mouse` with shift set.